Other code cannot ask, without running anything, which window would handle a button of a given name: the window itself, or the window its page sits in. The routing from a page to its owner is locked inside button dispatch. A side-effect-free lookup is wanted, e.g. to decide whether a control has a handler before the command is dispatched.

Today controlCommand walks from this window outward. At each step it calls invokeByName on the widget and returns on success. It stops at a real window, at a missing parent, or at a parent that is a QMdiSubWindow, and if nothing answered it calls buttonClick. Finding the handler and running it are the same step, so nothing else can learn who would answer without firing the method. Meanwhile the shell's command path is moving to a registry, and callers probably need to query first and act second.

I'll pull the walk into a const lookup, buttonHandler. It uses hasMethod instead of invokeByName and returns the first window that has the method, or nullptr. controlCommand then invokes on that window and falls back to buttonClick if there is none or if the invoke fails. Since the loop now starts from a const this, the pointer must be const too, and returning the handler takes a const_cast. The stop conditions stay exactly as they are. A test should pin down that a tab page without the method reaches its owner, that the walk stops at an MDI subwindow, and that buttonClick runs when no window on the chain has the method.